The argument editor has no undo. Adding a sentence, arrow or defeater, deleting a selection, or dragging a sentence cannot be taken back, so one mistaken edit or confirmed delete loses work. Users need undo and redo for these finished edits, each with a name the UI can show.

Today edits go straight into `diagram_` and nothing remembers them. I plan to give the editor an optional `UndoHistory*`, and when none is set, nothing is recorded. Each add path (sentence, arrow, defeater) records one step once the element is complete. I put that in one helper, `recordAdded`, so the three call sites don't each build and record a step. `DeleteSelection` collects every confirmed deletion from one key press into a single step. That means one undo brings back a sentence together with the arrows deleted with it.

Dragging needs care. I snapshot the sentence and its live arrows at the press and record the step only if the sentence's Left or Top changed, so a press and drop in place records nothing. `DiagramReloaded` must also reset `dragStep_`, because a pending snapshot refers to the old diagram. Tests should check that a delete is one step, that a move is recorded only when the sentence's Left or Top changes, and that the add steps carry the right names.